The NFC-e business class can issue, store and check documents, but it cannot cancel an authorised NFC-e, void (inutilizar) an unused number, or ask SEFAZ whether the service is up before issuing. Operators have no way to undo a sale's note with a justification, clear gaps in numbering, or see the service status. I want these three operations available. A cancellation should record the authority's protocol and date on the note and print a receipt on the POS printer. Voiding should mark the note as voided. The status check should report the service state and environment.

Today TNFCeBusiness covers authorisation, contingency and the stored-row update in atualizarDadosNfce, but has no path for events after authorisation. I am adding Cancelar, Inutilizar and VerificaStatusServico, declared next to GerarContigencia. Cancelar returns 1 or 0, Inutilizar returns a bool that callers can branch on, and VerificaStatusServico also returns a bool. All three talk to SEFAZ through TClienteWebServicesNfe, built from ConfiguracaoWebServices over FAcbrNFCE->Configuracoes, the same settings the issue path uses.

Cancelar and Inutilizar both work from a key that the caller passes, not from the loaded FNfce, so I need a small anonymous-namespace helper. It reads NFC_DS_XML, NFC_DS_PROTOCOLO and NFC_FL_STATUS for that key and maps NULL to an empty string. It returns nullopt when no row matches, which gives Cancelar its 0 and Inutilizar its false. I write the update with a parameterised statement keyed by NFC_DS_CHAVE and do not go through TNfceDao::alterar. That way only the cancellation or voiding columns are touched, and I avoid overwriting a whole row I never loaded. Only a note with status "A" can be cancelled. Any other status raises ErroFiscal with "Nota em contingencia".

The cancellation needs two checks. The batch must come back with cStat 128, and the event itself must come back with 135 or 573. I probably treat 573 as an event that was already registered, so that retrying does not fail. A RejeicaoNfe carries its own cStat and xMotivo, and an ErroEnvioNfe carries only its message. Both become the same ErroFiscal listing batch, environment, organ, status and reason. An empty event list is also treated as failure. On success I store the first 10 characters of dhRegEvento as the date, the reason, "C", the event XML and the protocol. The POS printer comes from FConfigPistaNaoFiscal.getDevice(). It is deactivated at the start, and later reactivated only to print through ImprimirComprovanteCancelamento, then deactivated again. A printing exception is only logged, because the cancellation has already happened at SEFAZ and must not look failed. This needs the ImpressoraPos and ComprovanteCancelamento headers, plus ChaveAcesso, probably for CodigoUfIbge.

Inutilizar sends model 65 with a single number as both start and end. It accepts 102, or 563 for a number already voided. For 563 it warns and asks through TMensagens::MensagemConfirmacao, defaulting to false, so that a service without a user answers no. Other exceptions are logged, leave cStat unset, and fall into the failure message. The update sets protocol, reason, "I" and NFC_FL_TOLVANI "N". It also restricts on NFC_CD_NOTA, which I append as a number.

VerificaStatusServico returns true straight away unless NFCE_CONSULTAR_STATUS_EMISSAO trims to "SIM", so installations that do not want the query are not blocked. For the query I lower the timeout to 13000 ms with 3000 ms between 2 attempts, so that a dead service does not hold the till. Afterwards I set 60000/3000/10 back. Only cStat 107 counts as up. FMsgStatus gets the reason and either "Produção" or "Homologação" from tpAmb.

Tests should pin down the following:
- Cancelar returns 0 for an unknown key and throws for a non-"A" status.
- 573 is accepted like 135, and a batch status other than 128 throws.
- A print failure still returns 1 and leaves the row marked "C".
- Inutilizar on 563 with a "no" answer returns false and writes nothing.
- VerificaStatusServico returns true when the option is off, and leaves the configuration at the long timeouts after a failing query.